Every burn worker is placed the same way, so several threads can pile onto one processor while others stay idle. The burn also ignores later changes to the processors it may use. When the watchdog ends a run, nothing records why. Each thread should land on its own processor, follow changes during the run, and the log should say why the run stopped.

Right now TMyCommand has no identity. Execute calls PinBurnThread once before Burn, so every worker gets the same placement, fixed for the whole run. The watchdog check in Burn only stores false into Running when the time since LastMessageTime passes the limit, and nothing is logged. To spread the workers, each one needs its number within the run. So I'm giving the class an explicit constructor that takes an Index, stored in FIndex and defaulting to 0 so existing callers still compile. The callers that queue workers, probably the main window and certainly the test's Run helper, have to pass i.

In Burn, a pinner built from FIndex replaces the one-time pin and is checked at the top of each cycle. That is how a change in the allowed processors gets followed. Only worker 0 logs that change, so the message appears once. For the watchdog I'm switching to Running.exchange, so that exactly one worker logs the frozen time in ms along with the limit. Tests should pin down the even spread, including wrap-around and chosen processors the process can no longer use. They should also check that each live worker ends up on its own processor.